When kpftool dumps a package as JSON, each dialog gets only its shared header fields (via BeginDialogJson), not what it contains. Users inspecting a package can't see a dialog's form, labels, buttons or edits. The dump should list each dialog's objects so dialog contents can be read and compared.

Today WriteLists sends model.Dialogs through WriteSharedObjects with BeginDialogJson, the same generic path used for sounds and variables. Each dialog entry is therefore only the fields BeginDialogJson writes. The Definition blob is never parsed. Other parts of kpftool are now learning to read dialog definitions: extract writes a dialog source, and pack reads one back. So the dump can show the objects too. The generic helper doesn't fit, because it has no hook for per-item extra members. I'll write the "dialogs" array by hand. For each dialog I open the object with BeginDialogJson, then call WriteDialogObjectsJson on dialogs::ReadDefinition(dialog.Definition), then close with EndObject.

I pass an empty second argument to WriteDialogObjectsJson. Its exact meaning, probably a variable list for resolving names, still needs a look. An empty dialog list must still produce an empty array. A definition that fails to parse will probably now stop the dump, which is worth checking. A test should dump a package containing a dialog and confirm that its objects appear with their names and types.